The batch evaluator can disagree with Execute in two situations. The first is a function node with more arguments than its arity. Execute accepts such a node, and its handler may leave the extra arguments unevaluated, but the evaluator runs the node elementwise anyway. The second is a handler that writes the context's values, for example storing a result that a later read uses. Batch results must equal Execute point for point, and Context() must never be modified.

Today a function with a batch handler runs elementwise when its slots are all occupied and it has at least Arity children. That `Count >= I.Arity` test lets through nodes with extra arguments. Execute accepts those, and the per-point handler is free to ignore them. The batch path does something different: it evaluates every child and hands the handler a different argument count. I tighten the condition to exactly Arity, so any other count falls back to per-point Execute like the other odd cases.

Value-writing handlers are the harder problem. The fallback path evaluates a subtree on a per-point context, but the elementwise parts read variables from columns or from Context() captured once. A write made inside a fallback would never reach them. Patching individual reads would be fragile. Instead, when any instruction declares TAxGPFloatInstruction::WritesValues, I discard the compiled program and run the whole root as a single fallback. Each point then starts from a fresh copy of Context()'s values, so a write from one point cannot leak into the next and Context() stays untouched.

Detection happens in AddInfo. Instructions below a fallback node are otherwise never looked up, so Visit has to scan that subtree too. I do it with an explicit stack held in FScan to avoid recursion, and I stop early once the flag is set. Compile resets the flag. The header comment needs updating to describe both rules. The randomized equality test should grow nodes with one extra argument and include a Store function that writes p. Before each Execute it should reset p, so the expected values start from the same state as the evaluator's fresh copy.